The instance-lock tests start a helper that holds a data file in two separate tests. One shows a second program being refused. The other shows that the lock disappears when the holder is killed. Both tests build the same setup, so the suite pays for it twice, and the kill check only ever covers one plain file path. The permission setup is also long chains of Qt permission flags, which makes it hard to see which modes the "may not open" case really uses. I want one test that does both checks for every way of reaching the file, with the permissions stated plainly.

Today ASecondProgramOnTheSameFileIsRefused loops over several ways of reaching the first program's file. In each case it starts a HelperProcess with "hold", waits for "held", writes a ticket line, and checks that a second helper is refused with the expected reason and path. Then it checks that the ticket line is still there. TheLockGoesWithTheProgramThatHeldIt starts its own holder on the plain file. It asserts IsHeld, checks that an in-process acquire throws DataError, kills the holder, and checks that the lock is gone. Both tests do the same expensive thing, and the loop already has a live holder in every case.

So I fold the second test into the loop. Right after "held" I assert InstanceLock::IsHeld(file, QString()). After the ticket check I kill first, with no clean exit, then construct a fresh InstanceLock on file and expect acquire not to throw. This way the system dropping the lock is shown once per case, not just once. I drop the in-process EXPECT_THROW on acquire, because the refused helper already covers refusal through every path. I also drop the explicit IsHeld-false check after the kill. A successful acquire is the stronger proof. The header comment on the test should say that the file can be taken once the first program is killed.

For permissions I use ::chmod with octal modes, which needs sys/stat.h. The directory mode 0705 gives the owner full access and lets others reach entries without reading them. The file goes to 0, and 0600 puts it back before the ticket is touched again. These modes are the same as the current flag sets, just readable at a glance, and the same style probably suits the data-file test, which sets 0755 and 0444. I restore the file to 0600 before the kill so that the new lock in the unreadable case can open it. The other cases never changed it, so restoring is harmless there.

Edge case: the kill happens inside each loop pass, so nothing holds the file when the next case calls QFile::remove and starts over. The test should pin down four things per case: the holder is seen as holding, the second program is refused with its reason and the path it used, the ticket survives, and after a hard kill a new lock acquires cleanly.